The priority, queue and stack built-ins read their handle arguments inconsistently. Destroy converts its first argument to an id twice, once to check that the structure exists and once to destroy it. Copy reaches its second argument by shifting the argument pointer instead of naming a position. Each handle argument should be read once, by its position, with the same missing-structure report and otherwise unchanged behaviour.

Today the priority Destroy calls PriorityArg, which runs ZOGetInt32 on argument 0, looks it up in DS_PriorityTable and calls DS_ReportMissing on a miss. If the look-up succeeds it discards the pointer and calls ZOGetInt32 on argument 0 a second time to pass to Destroy. So the existence check and the destroy rest on two separate conversions of one argument. I want a single const id, checked with Get, reported on a miss, then destroyed. I considered letting PriorityArg hand the id back, but Destroy is the only caller that needs the id rather than the pointer, so inlining the look-up there is simpler. In Copy, PriorityArg(args + 1) only works because the helper reads index 0 of whatever pointer it gets. Giving the helper an index parameter that defaults to 0 leaves every existing one-argument call unchanged and lets Copy ask for position 1 directly. That is probably equivalent today but clearer.

The queue and stack files have the same helper, Destroy and Copy shape and get the identical change. Tests should check that destroying a live handle frees it. Destroying an unknown handle should report once and leave the table alone. Copy should still report and leave the destination untouched when the source is missing, and copy correctly when both exist.